When an SFTP connection fails because the SSH session cannot start, users get only a bare "erro N (…)" line. This happens, for example, with an OpenSSH 8.8 or newer server that offers its RSA host key only as rsa-sha2-*. Users need a plain explanation of why it failed and what to change on the server. On Windows that change is enabling ssh-rsa in sshd_config.

Today `reasonText` maps a few CURLcodes to Portuguese sentences. Everything else goes to the default branch, which prints "erro" with the numeric code and libcurl's detail or `curl_easy_strerror`. A failed SSH handshake probably arrives as CURLE_FAILED_INIT with a detail mentioning "ssh session". The user then sees a number and library jargon, with no clue that the server's host key algorithms are the cause.

I add a CURLE_FAILED_INIT case. It matches only when the detail contains "ssh session" and then returns `sshSessionFailure(detail)`. That keeps the library's text and appends the platform hint from `sshAlgorithmsHint`. Any other FAILED_INIT must still produce the generic message. So the generic return moves out of the switch: the new case breaks when it doesn't match, and default breaks too. A null or empty detail falls through the same way. The test should run an SFTP server limited to rsa-sha2-512 and rsa-sha2-256. It should expect the "sessão SSH … não pôde ser iniciada" message, check that "HostKeyAlgorithms +ssh-rsa" appears, and check that no known_hosts entry is written.